When a search is stopped while its folder walk is stuck somewhere that never checks for a stop, such as a read waiting in the kernel forever on a hung mount, the run never ends. The user gets no "Search cancelled" line, and a command-line scan cannot return. A stop should end the run soon after it is asked for, with the usual single final line and counts that say the run was stopped. If the stuck walk later wakes up, nothing from it may reach the sink after that final line, and it must finish cleanly on its own.

Today `SearchRun::execute` does everything on the caller's thread. It resets the counters in its `RunState` and calls `m_sink.begin()`. Then it builds a `FoundRowBatch` over the sink and a `StartReader` for the chosen back end, and runs `FolderWalk::walk` inside a try block. The stop flag in `RunState` is only consulted by the walk itself at the points where it looks. If the walk is blocked in a read that never returns, `execute` cannot return either. A stop request sets the flag and nothing more happens.

To let go of such a walk, the walk has to run on its own thread, and the run waits for it with a timeout it controls. A signal handler cannot wake a condition variable, so the waiting side polls the stop flag every `kStopLookInterval` (50 ms). Once a stop is seen, it allows `kWindDown` (500 ms) for the walk to end by itself, and gives up after that. I thought about cancelling the read instead, but there is no portable way to interrupt a blocked read on either back end, so detaching the walk is the only dependable choice.

Detaching forces an ownership change. Everything the walk touches must outlive `execute`: the state, the reader, the hooks, the clock and the batch limits. So `RunState` moves behind a shared_ptr, and the walk's pieces go into a job object that its thread keeps alive. The walk must also never write to the sink after the run has ended. I plan a gate between the walk and the sink that the run closes before it emits the final line. That is also why `FinalStatusLine` gets an overload over `SearchCounts`, and why there is a `CountsOf` snapshot. The run reports from counts it copied, not from state a live thread is still changing. Callers that read `run.state()` now have to move to `run.counts()`: the fixture helper, the fs-fault and walk-failure tests, and the CLI's interrupted check.

There are a few edge cases. A walk that ends within the wind-down window should count as a normal stop, not a let-go one. An exception escaping the walk still has to be counted as unreadable and reported after the rows are handed over. The first-level folder must keep working, so in the test only deeper folders block.

The test pins this down for both the sequential and the threaded back ends. A `listed` hook blocks on a shared blocker for any folder below the root. A second thread waits until the walk is blocked and then calls `requestStop`. The test asserts that `walkLetGo()` is true and that `finished` was called exactly once and was the last call. It also checks that the final line starts with "Search cancelled (" and that `counts.stopped` is set. After that it releases the blocker and waits, with `QTRY_VERIFY2_WITH_TIMEOUT` and a 20000 ms limit, until the blocker's use count falls to 2, which shows the walk's thread has gone. Last, it checks that the sink's recorded calls have not changed since the run ended.